When the simulated boot loader receives the end marker without the repeat option, it exits at once and closes the pseudo-terminal. The updater then sees a hang-up and cannot tell a completed update from an unplugged cable. The simulator should keep the line up after the end marker, as a real device does, and finish only once the updater has closed its side.

Today `Handle`, on finishing an image without `options.repeat`, sets `exitStatus` to `kExitDone` and returns true, so `Run` returns and the pseudo-terminal is torn down. A hang-up seen by the updater right after the last byte looks just like a cable pulled mid-transfer. I want the non-repeat path to keep running instead. It should drop only this process's own slave descriptor through a new `PseudoTerminal::LetGoOfSlave`, set an `awaitingRelease` member, and return false. Once nobody holds the slave open, the master reports POLLHUP or POLLERR. In `Run` I return `kExitDone` on that before any read. I close only the slave rather than calling `HangUp`, because `HangUp` closes the master too, which is exactly what the updater must not see.

Edge cases: bytes that arrive after the stored image must not reach `model.Receive`, so the receive loop also stops on `awaitingRelease`. The master may still poll readable and get drained, but the data is ignored. The header comment should describe the new lifetime. A test should check that, after the end marker, the updater's side stays open and its writes do not fail. It should also check that the simulator exits with `kExitDone` only after the updater closes the line, and that trailing bytes sent after the marker are ignored.